Several source files, this test file among them, each define their own private `db()` helper in an anonymous namespace that only returns `Session::conn()`. The indirection adds nothing and hides which connection the code uses. It also repeats the same boilerplate in every file. The code should call the shared session accessor directly everywhere, with no change to behaviour. Then readers see the real connection at each call site, and no per-file wrapper is left to maintain.

In this test file the anonymous namespace holds a `db()` function returning `Session&` from `Session::conn()`. The fixture helpers go through it: `rightsFixture`, `addUser`, `addCondominiumRole` and `storedPassword`. The same wrapper is copied into other test files and into at least one non-test source, the PztItem code. In every place it is a pure forwarder. Nothing about it is specific to a file, so it is dead weight. It can also mislead a reader into thinking the helper chooses or configures a connection.

I'll delete the wrapper and call `Session::conn()` directly. One alternative is to move a single `db()` into a common header. That keeps the indirection and adds a dependency for what is one call, so the direct call is clearer. Because `db()` returned the same reference, every call site keeps identical semantics. `rightsFixture` still binds `Session& s` once and reuses it. The `Transaction` objects are untouched. `storedPassword` still calls `scalar` and `toString`.

The other files that define their own `db()` need the same treatment. That includes the one that passes `db()` into `Transaction t(...)` and uses it inside a lambda. There may be further copies elsewhere in the project that still need a look. Some long calls get rewrapped, so the formatter should be run. No new test is needed. The existing tests should pass unchanged, which confirms the fixtures still write to and read from the same connection.